Uploading a release to a folder currently copies every payload file, even when the server folder already holds an identical copy. For releases with many small files, this wastes a lot of time. Before copying, the uploader should be able to tell cheaply whether a server file already matches what the project's outline records. The check should compare the stored size and compressed checksum, and it should skip files that match. A file that can't be opened or read, or whose size differs, must simply count as not current.

Right now FileCrc32 opens the file for shared reading as a regular file. It reads it in blocks of 65520 bytes into a std::vector<char>, folds each block through Crc32Update, and returns 0 both when the file can't be opened and on a read error. That 0 is ambiguous: it can't be told apart from a real checksum. It also has to read the whole file even when a size mismatch would already settle that the file isn't current. The upload folder code wants to check thousands of candidates across several threads, so it needs a cheap rejection and a clear "unknown".

I'll pull the read loop into a file-local helper, Crc32OfRest, which returns std::optional<int32_t> and gives nullopt on a read error. FileCrc32 keeps its current contract through value_or(0), so existing callers behave the same. The new FileCrc32IfSize opens the file, compares in.Size() against the expected size before reading anything, and returns nullopt on a failed open or a mismatch. Checking size first avoids a full read for most stale files.

The vector zero-fills 64 KB on every call. With many small files checked one after another, that is wasted work, so the buffer becomes an uncleared unique_ptr<char[]>. Only the bytes Read reports are hashed, so the uninitialised contents never matter. The server-file measuring code gets the same treatment. A test should pin down several things: a size mismatch yields nullopt, a missing file yields nullopt, an empty file of size 0 gives the empty CRC, and FileCrc32 results are unchanged.